Thousands grouping and singular/plural count wording ("1,204 records", "1 BLOB value") are written twice: once in the run summary and again in the table description text. Each copy has its own grouping loop. Both reports should format counts through one shared implementation, so the output cannot drift apart.

The run summary keeps a private Counted helper and defines GroupedCount, which it exports through the run summary header. The description text has its own Grouped and Counted. That Grouped inserts commas into the signed digit string, skipping a leading minus. GroupedCount strips the sign, builds the digits with commas, then puts the sign back. For ordinary counts both should give the same text, but there are still two loops to maintain, and the description code cannot reuse the summary's function without depending on the report module. I'm moving GroupedCount and Counted into the runtime conversion module next to AppendInt64, so both files include runtime/convert.h. I'm keeping GroupedCount's sign-stripping loop, and Counted takes string_view so both string and literal arguments work.

Also to change: the run summary header drops its GroupedCount declaration and includes runtime/convert.h, so current callers probably still compile. The description code replaces Grouped with GroupedCount throughout. Tests should pin 0, 999, 1000, 1204 giving "1,204", a negative value, and Counted at 1 versus another count.